The 44100 Hz sample rate is declared twice: once as DECODE_RATE in the decoder header and once as SAMPLE_RATE in the separation header, which also carries its own copies of other shared values. The decoder, the resampler, the WAV writer and the separation code should all rely on a single definition. Then the rate cannot drift between reading input and writing output.

Right now the WAV writer takes its encoder time base and its sample_rate from DECODE_RATE. The decoder resamples to DECODE_RATE and falls back to it when a stream reports no rate. The separation side defines SAMPLE_RATE separately. Both are 44100 today, but nothing ties them together. If someone edits one, decoded audio would be produced at one rate and written or processed at another without any error. The separation header also declares the STFT sizes and its own output enum, and those should probably sit with the shared definitions too.

I'll move the rate into one shared header that both headers include. DECODE_RATE goes away, and every use switches to SAMPLE_RATE. That covers ENCODER_TIME_BASE and wav_open here, plus in_rate, build_resampler and convert_frame in the decoder. Keeping DECODE_RATE as an alias would leave two names for one value, so I'd rather drop it. No behaviour should change. A test should confirm the written WAV header still reports 44100 Hz stereo s16, and that frame timestamps still advance one tick per sample.